The released-notes tests reset their state the same way at the top of almost every loop iteration. Each one clears the per-route runtime states and the recorded messages, publishes its routes, publishes the standard ports, and runs a pass. Copying these steps into each test is noisy, hides what a test actually varies, and lets tests drift apart. One test already has: it never publishes the standard ports. I want every such test to begin from one shared, clearly described fresh start, so that each test body shows only what it is really about.

The ReleasedNotes fixture has helpers for counting note-ons and for pressing keys and pedals. The fresh start, though, is written out by hand in each test. ARouteThatStopsHearingAnInputReleasesItsNotesOnce, AnOutputThatComesBackEndsTheNextNoteAtItsOwnPitch, AnOutputPortSwitchedOffEndsTheNotesSoundingThere and APedalHeldThroughALostRouteIsLiftedAfterItsNotes each clear RouteRuntimeStates() and Recorded(), then call Publish with their routes, then PublishPorts(StandardPorts()), then Pass(). All of this sits inside SCOPED_TRACE loops, so it runs once per case. AnotherRoutesPedalOnTheSameOutputIsNotLifted does the clearing and the publishing of its two routes and the pass, but it leaves out the port publish.

I'll add one protected member to the fixture that takes a vector of Route and does those five steps in order. A comment will say what it guarantees: nothing is sounding or sent, and the given routes and the standard ports are published and taken in by one pass. Taking a vector lets the two-route test call it with both routes, as the single-route tests do. I'm keeping the route building in each test body. The routes differ in outputs, modifiers, inputs and channel, and putting that into the helper would only move the variation somewhere less readable. The order of calls stays as it is now, so for the four tests that already publish ports the behaviour is the same.

The careful case is AnotherRoutesPedalOnTheSameOutputIsNotLifted. Through the helper it will now also publish the standard ports before its first pass, which it never did before. I think the missing call was an oversight and not deliberate. The test is about a pedal that belongs to another route on the same output, not about ports being absent. Still, I need to check that the test's assertions about kOut1 still hold once the ports are published. If the test was passing only because no ports were published, that is something to look into rather than to keep. Loop iterations matter too. Because the helper clears the runtime states and the recorded messages itself, no iteration can leak sounding notes or sent messages into the next one.

Nothing outside this fixture should need to change. The helper only calls what the tests already call: RouteRuntimeStates, Recorded, Publish, PublishPorts, StandardPorts and Pass. Other test files that may repeat the same start are worth a quick look afterwards, but I'm not touching them here.

For verification, this is a refactor of tests, so the check is that every loop case in these five tests behaves as before. For the four tests that already published ports, the helper runs exactly the calls their bodies ran. The case to watch is AnotherRoutesPedalOnTheSameOutputIsNotLifted, with other channels 7 and 3, which now runs with the standard ports published. It should still show that the other route's pedal on kOut1 is not lifted. If it doesn't, then that test was depending on the ports being missing, and that needs understanding before I go further.